A failed workbook pass is only written to the event log when the pass ends, so a failure can go unrecorded if the pass never finishes cleanly. A failure should reach the log as soon as it happens, and a pass that ends without failing should still log ok.

Today PassLog keeps a copy of the WorkbookError that failed() receives, held in a std::unique_ptr, and writes one line from the destructor: ok when no error was stored, the failure otherwise. The failure therefore sits in memory until the destructor runs. If something goes wrong after failed() and before the pass ends, for instance during the disk-full handling the new fault tests exercise, that line can probably be lost or delayed. I would rather have failed() call logPass at once with the error and the time so far, and have the destructor log ok with a null error only when nothing failed. Then PassLog needs just a bool m_failed, and the memory include and the stored copy go away.

One behaviour changes: calling failed() twice now logs twice, where before only the last error was logged. The header comment needs rewording to match. A test should check that the failure line is in the log before the pass ends, and that a pass which failed leaves no ok line afterwards.